While a score item is being dragged in the view, the hover overlay draws no drag feedback. The user gets no live indication of where the item will end up. A bar line should show the staff it would reach, and a slur dragged by its start should show the note it would start at. This feedback needs to go through the same overlay path as the rubber band and the input markers. It also needs to be covered by the existing overlay parity tests, so that a still drag of a bar line, and of a slur on a slur score, is checked like the other overlay states.

The overlay's Draw currently handles two states. It draws the rubber band under an XOR pen, and otherwise draws the input marker when there is a score and InputMarkerMode is non-zero. A drag in progress, meaning DragRecord and DragHandle are set on the window, draws nothing. I am adding a DrawDragFeedback on the overlay that branches on record type and item kind. Draw calls it under the same XOR pen whenever DragHandle is non-zero, placed after the rubber band check and before the marker. Routing it through the overlay, and not through a separate paint path on the window, means the parity test harness can check it the same way it checks the markers. That harness requires that two calls cancel each other and that a paint keeps exactly one drawing.

The test file parameterises OverlayParity over ParityCase. Each case is a name and a setter applied to the window, and the fixture always loads one score. A slur needs a score that contains slurs, so I am giving ParityCase a File field that defaults to "12a-Clefs.xml". The fixture constructor then passes GetParam().File to the OverlayOnWindow base. With the default value, the existing Marker cases keep their current file and still need no change.

To set up a drag I need a real record. FindOnFirstPage walks page 0's systems, their measures, and each measure's display items, and returns the first item the predicate accepts, or null if none does. DragStill asserts that the item is found. It maps the item's bounds to client pixels with ScoreRectToClient, sets DragRecord and DragHandle to the given grip, and sets DragRect to a degenerate rectangle at the item's left edge, offset down by Below. Because the mouse has not moved, any difference between calls can only come from the drawn feedback, and the shift written into the pending adjustment should come out as zero. The bar line case selects RecordType 7 with grip 1. The slur case selects a kind-30 item on the slur file, also with grip 1, which I take to be its start. Both cases pass a Below of 0. I check the kind with a small IsKind helper that requires RecordType 0 and a non-null Item, so records without an item are not dereferenced.

The test should establish that, for each of these drags, two overlay draws cancel exactly and a paint followed by one draw leaves one copy of the feedback. This matters because the feedback may write snap results and repaint areas, and the XOR drawing must still stay balanced. The cases are named by Name, so the suite reads as Drags/BarLine and Drags/SlurStart.